When a pass rejects a thread file, the user gets a hint naming the file, quoting the line at fault and saying what is wrong. Today those hints are built after the fact. The message number is parsed back out of the message text, and the thread is read from the disk a second time to quote Line-1. That second read can disagree with what the pass actually saw, and it fails for a file that is already gone. A Line-1 that is too long is not quoted at all. Each failure should carry everything its hint needs from the moment it happens, so nothing has to be read again.

Right now each step of `ThreadFile` reports trouble by filling a `std::string& message` out-parameter. `opening` sets it from `failure()`, `readingLine1` builds either the "e<n>(Line-1): in.getline(c, BUFFER_SIZE )" text or a `numbered` one, and `classifying` and `noDraw` give the too-few-gaps or no-draw text. A string holds only the words. Whatever builds the hints probably recovers the number with something like `messageNumber` and reopens the file to quote Line-1, even though `line1_` was already in hand when the step failed.

I'll have every step keep a `Failure` in a new member `failure_`, made through `numberedFailure` or `Failure::of` with `name_`. Where Line-1 is at fault, I attach it with `.at(1, line1_, reason)`, using the same reasons the hints print: "no draw of Loto-6, Loto-7 or Miniloto" and "fewer than six blanks, so no draw". Callers then ask `failure()` instead of passing a string in. I'm not adding a second out-parameter of the new type, because a step that stores its own failure lets `Alterable` wrap `opening`, `readingLine1` and `classifying` uniformly through one `failing` helper. The old `failure()` logic becomes `readFailure()`. The public `failure()` returns `failure_` when a step set one and otherwise falls back to `readFailure()`, so a read that fails mid-thread still reports the open failure or the run's refusal. For this I'm assuming `Failure` tests as a boolean. Because `classifying` now writes `failure_`, it stops being const.

There are a few edge cases. In `readingLine1`, the run's refusal still wins over the Line-1 check, and it now becomes `run_->failure()`. When no line was read at all (an empty file), there is nothing to quote, so I attach the line only when `got` is true; that is the over-383-byte case, with "longer than 383 bytes". `noDraw()` is also used by passes that find no draw later, and it will quote Line-1 the same way.

Every caller of the old signatures has to change, starting with `Alterable` and its `openSaveClose` save failure, which should carry the file's name. Other passes still need a look. The hint tests should build failures directly, with no files on the disk except the directory case, and check that:
- a no-draw or too-few-gaps failure quotes "hello world" on line 1;
- an empty file says it is empty;
- a long Line-1 is named and quoted.
The tests of parsing numbers back out of message text can go.